On Windows 8.1 and later, the version identification names the system wrongly. The version query reports 6.2 build 9200 to any program that does not declare 8.1 support, so Windows 8.1, 10, 11 and recent servers all show up as Windows 8 or Server 2012. A 32-bit build on 64-bit Windows may also report the wrong architecture. The identification should give the true version, name, code name and edition.

Today TWinVerReadings holds an Architecture field and two GetVersionExA answers, Extended (156-byte record) and Basic (148-byte record). ReadWinVer fills Architecture from GetSystemInfo's wProcessorArchitecture, which is the process's view and not the machine's. The version numbers come only from GetVersionExA, and that call lies to unmanifested programs. I could ship a compatibility manifest, but that only covers Windows versions known when the program is built. ntdll's RtlGetVersion gives every caller the true numbers. So I am adding a TTrueVersionReading next to the two existing readings. It records whether ntdll exports the function (Found), the returned Status, where 0 is success, and the major, minor and build. Old NT and 9x lack the export, and a nonzero status means the numbers cannot be trusted. In both cases the naming has to fall back to the GetVersionExA answers. Architecture is redefined as the machine's own. The system information should probably be read once and shared with the processor code, and that needs a look.

Naming past 6.0 depends on workstation versus server, so I am adding named product-type constants for that. I am also adding a length limit for the registry texts that name editions and feature updates. The consumer needs a look too: it has to pick the true numbers when they are available. For 10.0, the build number has to tell 10 from 11 and the server releases apart. Tests should cover Found false, a failed Status, a build just below and at 22000, server builds, and a 32-bit process reporting x86 on x64.